The editor tests place nodes by passing raw add-node menu command numbers (14 for a real constant, 15 for Plus, 23 for PrintN, and so on). Those numbers only mean something because the menu code currently hard-codes them in its own table. The add-node menu is about to be built from the catalogue, with ids following menu order, so these literals would silently start naming different nodes. The tests should instead name each node by the menu label a user sees, so they keep placing the intended node whatever numbering the menu ends up with.

Right now the history tests call Place with a bare integer that is fed straight through as a menu command. The integers match the hand-written entries table in the menu code. There, 8 is "Constant (False)", 13 is "Constant (Integer)", 14 is "Constant (Real)", 15 is "Plus (+)" and 23 is "PrintN". Nothing in the test ties a number to the node it is meant to make, except that one table. A reader of EveryKindOfStepIsUndoneAndRedoneUnderItsName has to look up the table to know that the node called "real" really is a real constant.

That table is going away. The menu is being generated from the catalogue's add-node items, ordered by the groups as they first appear and then by section and rank. Each item's id becomes a fixed first command id plus its position. The ids may come out the same today, but they are now a side effect of catalogue order. If a function is added to the catalogue, or an item is ranked differently, every literal after it shifts. The tests would then place the wrong node and fail in confusing ways, or worse, still pass while checking the wrong thing.

I could keep numbers in the tests and expose named constants per item, but that just rebuilds the table I'm removing. I could also look items up by function name. That breaks down for "Constant", which has several items (False, True, Integer, Real, and the string one). The menu label is unique, it is what a user clicks, and it already encodes which implementation and value the item picks. So Place takes the label, and the fixture resolves it to the current command id through the menu code. An unknown or misspelled label should fail the test loudly rather than send some default id. One trap is that the string constant's label is just "Constant", so it must be matched exactly, not by prefix. Labels with symbols such as "Not (¬)" have to be compared as proper Unicode strings.

The same substitution is needed everywhere Place is called. That covers this file's placing, budget, viewing and F5 tests as well as the canvas interaction tests. The fixture helper's signature changes with it. None of the assertions about undo text, values or history size should need touching, since the same nodes get placed at the same spots.

Separately, one test should pin down the menu itself. It should walk every item in menu order and check that its id is the first id plus its index and that the label resolves to that id. It should also check that invoking the id makes a preview with the expected function, first-port type and, for the Booleans, value. Ids just outside the range should make nothing. With that in place, the history tests only need to show that their undo and redo behaviour is unchanged.